The cache writer and the response printer each carry their own "write every byte" loop, and the two have drifted. One gives up as soon as a descriptor reports it would block. The other waits and carries on. Both paths should follow one well-defined rule for partial, interrupted and would-block writes, so output is not lost differently depending on where it is written.

Two private `writeFully` loops exist today. The cache one retries on `EINTR` and returns false for any other `n <= 0`, including `EAGAIN`. The receiver one returns nothing. It retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and quietly stops on other errors; its comment relies on main ignoring SIGPIPE so a departed reader shows up as an error. Both treat a zero-byte write as failure. Patching one copy toward the other would leave the duplication, so I am moving a single version into common code. It keeps the wait-on-would-block behaviour and a bool result, because the cache saver probably needs that result to report failure.

The receiver then ignores the result. I am adding a comment at that call saying a failed write is dropped like other failures. Its `poll.h`, `unistd.h` and `cerrno` includes can go. The cache file probably still needs `unistd.h` for other calls, which I should check. Tests should cover these cases:
- an empty buffer returns true
- partial writes complete
- a non-blocking pipe that fills up is drained rather than abandoned
- a closed reader returns false instead of looping